Installing a release still leaves a moment where an installed program is simply missing. Each file being replaced is moved aside before its new version is moved in, so a kill or power loss in between leaves the program folder without that program. Recovery of a half-finished installation also happens only at the next start of one program. I want every program in the folder to be present and whole at every moment of an installation. An interrupted installation, and a leftover downloaded release, should be cleaned up when either program starts, even if another one is mid-install.

Today the commit in TReleaseInstall moves each installed file that the release replaces into the staging folder's old/ area, then renames the new file into its place. Each step is a rename, so nothing is ever half written. But between the two renames the path does not exist at all. The journal lets RecoverInstall finish or undo the job later. Still, if the kill lands in that gap, or the recovery never runs because the other program starts first, the user has a folder with a program missing. The journal lines "d " and "f " also cannot tell a new file apart from one that replaced an installed file.

Instead of moving the installed file away, I'll keep it under a second name in the staging folder with a hard link. Then I'll rename the new file straight over the installed one, and that single rename replaces it atomically. Where the file system has no hard links, I'll fall back to a copy. The copy is written under a ".part" name and takes its real name only once whole, so a kept file is never partial. An EEXIST from the link means the file was already kept on an earlier, interrupted run, which fits the rule that a run cut short is finished by the same steps. Undo puts back what was kept. So TInstallMove gains a Replaces flag, and the journal gets an "r " line and a new head, "tamrel-journal 2".

The first version's journals must still be readable. In those, "f " covered both new and replacing files, because the file was moved away first. I'll read a v1 "f " as Replaces. Then an undo puts back anything kept and never removes a file in place that might be the only copy. Because a commit now also links, copies and unlinks, the test hook becomes AfterStep, counted in steps_ through Stepped, so tests can cut the commit or undo after any change to the folder, not only after renames.

Recovery moves into a FinishInterruptedInstall called at the start of either program. It takes the update lock, runs the recovery, and also deletes kReleaseArchive, including a download cut short before installing began. If another program holds the lock over a live journal, it waits up to waitMs and reports Nothing if that program neither lets go nor finishes. Tests should kill the commit and the undo at every step count and check the folder holds the whole old or whole new release with every program present. They should also cover replaying v1 journals, the copy fallback, and the wait on a held lock.